The test checking that the program goes on with the board after the start screen is clicked away gives an unclear signal. It folds "board visible" into the event loop's exit code. It also never observes whether every window closed, which is what would make the program quit. The test should say plainly that the board stays visible and that the program did not hit its last-window-closed state.

Today programGoesOnWithTheBoard queues a lambda that calls QCoreApplication::exit with 2 if program().board() is visible and 1 otherwise, then compares QApplication::exec() against 2. A failure therefore shows only as a wrong number. The comment's claim that a quit-on-last-window program ends with 0 is an inference, not something the test watches. If lastWindowClosed fires but the board still reports visible, or the order of events shifts, the test says nothing useful.

I plan to connect to QGuiApplication::lastWindowClosed through the existing guard QObject, so the connection drops when the test ends, and record it in a local closedAll flag. The queued lambda then just exits with 2, after anything the closing set going has been delivered. Once exec returns, I verify that the board is visible and that closedAll stayed false. Keeping the exit code at 2 still tells me that our queued exit ended the loop rather than some other quit. Capturing closedAll by reference is fine because the connection dies with guard just after the flag goes out of scope, with nothing run in between.